The replication data module has become one large class that mixes two kinds of state. One kind is the shared connection state: the attachment, the own database number, the main/district flag, the observer, the replication transaction, the rule list, the prepared-statement cache, and the status and parameter helpers. The other is the per-operation state for uploads, loads, conflicts and key translation. Every part of the module reads the shared members directly. This makes the class hard to follow and keeps the load, conflict and translation code tied to those private fields. The shared state should live in one place that the rest of the module goes through. Behaviour must not change at all: the same SQL, the same messages, the same conflict handling, and the same public interface.

Right now TReplDM owns att_, own_, main_ and observer_ directly. It also owns replTrans_, rules_ with its rulesRead_ flag, and the stmts_ statement map. Private helpers such as trans(), readRules(), rule(), cached(), runBatched(), addStatus(), setStatus(), tableColumns(), param(), putParam() and readStar() work on these members. The conflict code in this file calls cached() for the "conflictKnown", "conflict", "openConflicts" and "settle" statements. It notifies observer_ when a conflict is added, and in settleConflicts it picks the sender number with main_ ? o.db : 1. The translation and unpack code read own_, main_, rules_ and att_ in the same way.

The per-operation code should not need to know how the connection-level plumbing is stored. So I will move all of it into a separate class, repl::ReplContext. The header only forward-declares it, and TReplDM holds it through a std::unique_ptr named ctx_, plus a reference named cx_ so the call sites stay short. Call sites then become cx_.cached(...), cx_.observer, cx_.main, cx_.own, cx_.att, cx_.trans(), cx_.rules(), cx_.tableColumns() and cx_.addStatus()/setStatus(). I am deliberately not turning TReplDM into a subclass of the context, and not passing the context into each method. The reference member keeps the edit mechanical, and the header stays free of the context's definition. Because of that, the inline accessors setObserver, DbNumber, IsMain and the row counters have to move out of line, since they can no longer reach members the header cannot see. The counters probably move into the context as well. That needs a check in whichever file defines them.

Ordering matters. cx_ must be bound after ctx_ is constructed. ctx_ is declared first, so the constructor's initialiser list has to build ctx_ and then bind cx_ to *ctx_. The destructor must release cached statements before the transaction and attachment they refer to. That order used to follow from member order inside TReplDM; now it has to be guaranteed inside the context. releaseLoadStatements and anything else that erases from stmts_ probably needs an equivalent in the context and still needs a look. rules() must keep the lazy read that rulesRead_ gave, and it should return a stable reference, because TableCtx stores &r pointers into the rule vector.

Beyond the four files that change together, the upload code, the star and parameter code, and every other spot that used own_, main_ or observer_ must switch to the context. The compiler will flag any that are missed.

A test should pin the behaviour down end to end. Loading the same deletion twice should record one REPL_CONFLICTS row but list two conflicts, and the observer should be notified both times. settleConflicts should use the sender's db on the main base and 1 on a district base. Loading a file from the same database number should still fail with its existing message.